The photos, backup and restore commands are still loose functions that parse their own words, unlike the newer commands that each derive from the shared Command base. Move these three onto the class form so the tool handles every migrated command the same way and is easier to extend.

Today this header declares RunPhotos in Photos.cpp and RunBackup and RunRestore in Backup.cpp. Each is a free function taking a QStringList and returning an int exit code, and each parses its own arguments with a CommandLine. The header comment already describes the intended form: a new command is a class deriving from Command, in a file named after it, plus its row in the command table. I want photos, backup and restore to follow that form. So the header stops declaring the three Run functions and instead declares factories, MakePhotosCommand, MakeBackupCommand and MakeRestoreCommand, each returning a std::unique_ptr<Command>.

A forward declaration of Command plus including <memory> is enough here. That keeps Command.h out of every file that includes this header. The table that currently points at RunPhotos, RunBackup and RunRestore has to switch to the factories. The command classes and their files also need writing, and because the comment asks for a file per command, restore probably gets its own file apart from backup. Tests should pin that each command keeps its argument handling, its exit codes and its help text.